Every connection process adds its counts to one shared block of counters. Processes on different cores therefore contend for the same cache lines on every request, and the metrics cost more than they should. Each process should count without contending with the others, and readers should still see correct totals.

Today `create()` maps a single `Shared` struct. It holds the start time, the daemon's own counts and every per-front-end and store-error counter. Every connection process does relaxed `fetch_add`s on that struct, so with many children on many cores the same lines bounce between caches on each request. The fix is to give each scoreboard slot its own cache-aligned block of front-end and store-error counters, plus one extra block shared by processes that have no slot. A reader sums the blocks. The daemon-level counts stay in a separate aligned header. I could pad each counter instead, but that would only stop false sharing; all processes would still add to the same counters.

So `create` takes the slot count (the daemon passes `max_children`, as it does for the scoreboard). A new `use_slot(std::optional<std::size_t>)` must be called before `serving()`, and `nullopt` selects the spare block. A slot's counts keep growing when a new process reuses the slot. This is correct because the reader only ever sums them. A test should check that counts made from several slots and from the spare block add up in `read()`. A benchmark of one request's counting would measure the cost.